Finding markers from a click runs on the UI thread. The user can neither cancel it nor tell it how strictly to match a marker's shape and colour, and on a large scan the window freezes. The search should run in the background behind a cancellable progress box, and a user-set tolerance should widen or narrow the match.

Right now FindMarkersAt does two jobs. It runs FindMarkers on doc.cleanPicture behind a BusyCursor on the calling thread. Then it turns the result into points: it throws CommandError with NoMarkerFound when there is nothing, records one undoable StepKind::FindMarkers step, sets the status text and refreshes values. The application wants to run the search itself off the thread, with cancel and a tolerance from a marker-match window, and then hand the result over. So I'm splitting the document half out into AddFoundMarkers, which takes an optional MarkerFinding. FindMarkersAt stays a thin synchronous wrapper, because tests and the command line probably call it. It gains a tolerance parameter that defaults to 1 and is passed through to FindMarkers.

An empty optional and a finding with no markers must both still throw before any step is recorded, so nothing changes and there is no undo entry. The header comments need updating to match. A test should check that one click adds one point per marker with its error-bar ends as one step, that a single Undo removes them all, and that clicking on bare paper throws with nothing left to undo.